The Qt-backed LAN connection, like the serial port and datagram socket beside it, blocks on Qt's own waitFor calls whenever it waits for bytes, timing those waits against its clock. Those waits run outside the program's normal event loop and pass time outside the shared clock, so the adapters cannot be driven by a faked clock in tests, and the GUI stalls while they wait. I want all of these adapters to wait in one common way, so that time is simulated consistently and the application's event loop keeps running while an adapter waits.

Today `QtLanConnection` holds a `Clock`, and `waitForReadable` loops on its own. It returns true once `bytesAvailable()` is positive, returns false once the socket leaves `ConnectedState` or the deadline passes, and otherwise calls `m_socket.waitForReadyRead` with the time left, clamped to `INT_MAX`. `m_inWait` is raised around that call, and around the write/flush in `send` and the zero wait in `pullArrived`. While it is raised, `report` holds back listener events and delivers them later from the event loop. So every way this class waits runs through Qt's private blocking waits, which a fake clock cannot step through. The serial port and datagram socket wait the same way.

I'll build the class on a shared waiter instead of a clock. `waitForReadable` keeps its quick check for buffered bytes. After that it asks the waiter to wait until the deadline for a predicate that becomes true when bytes are available or the socket is no longer connected. The result is true only if the wait succeeded and bytes are really there. A closed connection that still holds buffered bytes therefore stays readable, and one that closed empty reports false. The retry loop, the clamping and the `<algorithm>`/`<climits>` includes are no longer needed. I'm not writing a tighter loop around `waitForReadyRead`, because any such loop still bypasses the waiter. Letting the waiter's event loop read the socket is what allows tests and the GUI to share one path.

Event ordering changes. A `waitForReadable` no longer sets the flag, so signals that fire during it go straight to the listener. The flag now covers only the synchronous Qt calls inside `send` and `pullArrived`, so I'm renaming it `m_inCall`. Holding events during the program's own waits becomes the listener's job, and the header comment has to say so. The exchange's connections probably already hold them, but that needs a look. The serial port and datagram socket move to the waiter in the same change, and their factories and the fake serial line have to take it too.

Tests should pin down the following. `waitForReadable` returns true at once when bytes are buffered, even after a close. It returns false when the peer closes with nothing buffered. It returns false at the deadline when nothing arrives. A close that happens during the wait reaches the listener directly, not deferred.